A folder patch reads each differing file again by its name when it is written, some time after the compare. If a side was a symlink to a file when compared, or a name has since been swapped for a link or another file (or a folder on its path for a link), the patch silently contains whatever the name points at now, not what the user compared. The patch should contain only the files the compare actually judged. Entries that were links, or are no longer those files, should be left out and listed with their reason, next to today's line-break names. A side that is gone or unreadable should fail the patch.

Today WriteFolderPatch walks the pairs. Any pair whose relative path or file paths hold a line break goes into the notInPatch string list. Every other pair goes to RunDiffForPatch with file1 and file2, which opens DiffInputs by those paths and runs diff. Nothing links that read to what the compare saw. The compare's classify follows a link to a regular file and counts it as Side_File. So a link side is read through the link, and any change between the compare and the patch goes unnoticed.

The compare already has the facts I need. I record them per side as a JudgedFile on COMP_ITEM: device and inode, whether it was reached through a link, and whether it is known. For a link to a file, the dev and ino have to be the target's, so classify must store target.st_dev and target.st_ino and set viaLink. setSide then fills judged1 and judged2. PatchPair carries those judgements plus the two top folders. PatchPair_FromEntry builds a pair from a compared entry and adds a '/' after the top folder when it lacks one.

Inside WriteFolderPatch, a pair with either side viaLink is left out with reason Link before anything is opened. Every other side gets opened at most once through JudgedFile_Open. When a top folder is given, the folder part of relativePath is opened from the top with JudgedFile_OpenFolder, which does not follow links on the way, and the last name is then opened in that folder. A relative path with no slash leaves an empty folder part and the whole path as the name. The descriptor goes to DiffInputs::adopt, so diff reads /dev/fd/N.

I could instead stat each name just before running diff and compare dev and ino. That still leaves a gap between the check and diff opening the name. Opening once and handing diff that same descriptor means the thing checked is the thing read. To share the process code, I split RunDiffForPatch into an internal runDiff that takes ready DiffInputs. The two-file patch keeps opening by name through RunDiffForPatch.

Failures need two paths. When the open fails with JudgedOpenFailure::NotAsJudged, the pair is left out as NotAsJudged and the loop moves on. Any other failure, such as a missing file or no permission, sets an error from the saved errno with strerror and cancels the write, so the old output stays. I capture errno right after the open, before setError can change it. If side 1 opens and side 2 turns out changed, the loop breaks. Side 1's descriptor should be closed when inputs goes out of scope, but I still need to check how DiffInputs owns adopted descriptors. A small leaveOut helper records the entry and still advances progress, so skipped pairs count toward the total. The header keeps a plain PatchPair constructor for callers that have no judgement. How JudgedFile_Open treats a judgement that is not known still needs a look.

Several other places change with this. The header gets PatchLeftOut with its LineBreak, Link and NotAsJudged reasons, and leftOut replaces notInPatch in the signature. GeneratePatchTo builds pairs with PatchPair_FromEntry from mFolder1 and mFolder2. namesNotInPatch groups the line-break names first, then links and changed files, each with its reason. Tests should pin down four things. A file replaced after the compare is left out as changed while the other pairs are still written. A side that was a link at compare time is never read and is reported as a link. A parent folder swapped for a link leaves the pair out. A deleted side fails the patch and leaves the old output file untouched.